The replay tool's built-in screenshot script uses bare numbers such as 101, 1034, 111 and 103 for windows and buttons. The UI code now spreads these same ids over its own private constants. When an id changes in one place, the replay script quietly clicks or grabs the wrong thing. The replay runner is also one object that mixes stepping through the script with driving Qt. The ids should come from one source that every part shares, and the runner should keep script logic apart from the Qt backend.

Right now the replay entry point builds its screenshot steps with hard-coded integers. It grabs window 101, clicks control 1034, then grabs 111 and closes it, and it does the same for the info button 1042 with window 109 and the about button 1041 with window 103. It then builds a single Player from the Qt platform, the steps, the script name and the shots directory. It runs orbalta through player.program() and returns player.finish(code). The replay script header keeps its own copies of the kMainWindow through kSummaryWindow values. The UI files keep private kMainTemplate, kInfoTemplate and kAboutTemplate constants, and the main window header holds an id namespace. Several copies of one truth can drift apart.

I am moving every id into a shared model/ids.h under the orbalta::id namespace. The script header re-exports the window ids with using declarations instead of defining its own. In screenshotSteps I bring in orbalta::id and use kMainWindow, kSummaryButton, kInfoButton, kAboutButton and the window names, so the script names what it clicks. I split Player into an Engine that walks the steps and a QtDriver that wraps the platform. The engine is built over the driver, which should later let a non-Qt driver feed the same engine. Engine keeps program() and finish(code), so the call site barely changes. Engine and QtDriver still need to be written to match those calls, and the old player.h include goes away.

Tests should check that the screenshot script still writes main.png, summary.png, info.png and about.png. They should also check that each button opens the matching window, with the same ids as before.